The WCAG contrast-ratio calculation used by the tests is written out twice. It exists once as a free function in an anonymous namespace in the search-document test, and again as a static member of the text-colours test class. The two copies are identical today, but any fix or adjustment has to be made in both places, and they can quietly drift apart. I want a single shared contrast helper that both tests use, so that the readability thresholds they assert are always measured the same way.

Right now the search-document test has a `contrast` function in its anonymous namespace, next to `darkPalette`. It computes the relative luminance of each colour using the sRGB channel linearisation with the 0.03928 cutoff and the 0.2126/0.7152/0.0722 weights. It adds 0.05 to each luminance and divides the larger value by the smaller. `tst_TBTextColors` carries the same body as a private static member. The search-document test uses it to require at least 3 between a label's foreground and background roles, and at least 4.5 between model foreground colours and the base colour. The text-colours test requires 4.5 against base and 1.5 against text for the placeholder colour.

My plan is to move the function into a shared test-support header, `TBContrast.h`, under a `TBTestSupport` namespace. Both tests include that header and call `TBTestSupport::contrast`. I prefer this to keeping one copy and having the other test reach into it. A class-private static in one test cannot be used by the other, and a free function in an anonymous namespace is local to its file. The namespace keeps the name from clashing with anything else in the test build. The header should probably be inline or header-only, with its own `<cmath>` and `<algorithm>` includes, and it must match the existing formula exactly.

The thresholds and the messages passed to `QVERIFY2` stay as they are, so each assertion keeps its meaning. I need to check that the test targets' include paths can find the new header. Because the formula is unchanged, the existing assertions are what pin the behaviour down. If anything, a small check could confirm that black on white gives 21 and identical colours give 1, as the doc comment says.